The main window does not yet offer the purchase module's commands. Purchase screens and their printed reports should be reachable from the shell like accounts and admin are. Purchase reports should carry the same company header as every other report.

Right now registerCommands wires up admin, accounts and master-data change commands, then the About box. Purchase commands are never registered, so nothing in the shell can open them. Purchase reports also need a header. The shell already fills one through reports::SetReportHeader using reports::currentReportContext().header. The purchase library probably should not depend on the shell's report context, so I'm giving it a hook that the shell sets at startup. That hook is a callback taking a report::ReportJob and a source name. I won't have purchase include reports/MainWindowReports.h directly. Doing it this way keeps the dependency pointing one way.

I register the purchase commands next to the others and install the header hook right after. The lambda reads the current context each time it is called, not once when registered. That way, if the company header changes later, reports still pick it up. The purchase side probably needs a sensible default when no hook is set, which still needs a look. A test should check that a purchase report's header matches the current context's header, including after that context changes.